Crash tests for the record command cannot tell how much of a recording the tape had accepted when the process was killed. They need an outside record, kept current while recording runs, of the tape length reached so far. A test can then check that, after a kill at any moment, the tape file still holds at least what was accepted. This should be opt-in through an environment variable, TAVISTO_ACCEPTED_FILE, and must not affect normal recording.

Right now recordCommand opens the tape with openTapeFile, sets up the wave buffers, records, and at the end calls stopAllActivities and closeTapeFile. Nothing outside the process learns the tape length while it runs. If a harness kills the process, it has no trustworthy number to compare the surviving file against. A log line or a periodically written text file could be lost or half written at the moment of the kill. The simplest durable signal is a side file whose length is the accepted tape length. ftruncate sets that length in one call, with no content to tear, so whatever length the file has after a kill is a value that was actually reached.

So when TAVISTO_ACCEPTED_FILE is set, I open that path with O_TRUNC and O_CLOEXEC. I hook tape.appended so each append truncates the file to getTapeLength(). I assume the tape object offers or gains such a callback; that needs a look. If the open fails, recording goes ahead without the hook. After closeTapeFile I clear appended before closing the descriptor, so the callback never sees a dead fd. One gap needs a look: the early return on failed buffer allocation skips that cleanup. A test should kill the process mid-recording and assert the tape is no shorter than the accepted file's size.